A single mistake in a script currently fills standard error with several located lines. An unknown command is followed by "Separator expected." and "Skipping to separator", and a re-asking tokenizer can print the same line or note twice. Standard error should carry one located line per actual mistake, with its consequences folded into that line. Standard output should keep numbering and counting every report as it does now. This keeps editor and compiler-style consumers of standard error readable.

Today every ReportError and ReportWarning both prints a numbered line on standard output and writes a located line on standard error. The dispatcher's SkipStatement warns unconditionally. The missing-separator error after a handler is an ordinary error. FindCommand's "is not found" gives no suggestion and leaves the rest of the statement to be parsed as if it were the intended command. So one typo produces a cascade of located lines. I don't want to drop the follow-up reports outright, because standard output and the counts must stay as they are. Instead I'll track per-statement state in the diagnostics: how many located errors there are and at which positions, and whether the statement is broken. RunCommands resets this with BeginStatementReports. A follow-up report is located only when no earlier error of the statement was. After BreakStatement, every report is folded, including plain ones. LocatedInStatement lets callers notice a second report about the same token.

Separately, WriteLocatedLine should remember each line and note it has already written, and skip repeats. Line and note are checked independently, so the same note at another place still appears. The memory is capped at kRememberedLines so a flood of faults doesn't grow the set without limit. The unknown-command line also gains a did-you-mean from the command table. Tests should pin down the exact standard error and standard output, the counts, the fresh start of each statement, and per-place dedup of lines and notes.